On Windows, reading a text file that cannot be rewound, or writing a temporary text file, fails for ordinary users. The standard library's temporary files are made at the root of the drive, which a user often may not write to. Temporary files should go in the user's temporary folder. They must still vanish when closed or when the program ends.

Today the text file code calls std::tmpfile directly in two places. TextFileReader::open does so to keep a copy of a stream it cannot seek back on. TextFileWriter::temporary does so for a scratch file. On POSIX that is fine. On Windows the CRT puts these files at the root of the drive, so for a non-administrator they probably fail with an errno that surfaces as "cannot keep a copy to read it again" or "cannot make a temporary file". I want one helper beside programFolder and canWrite in the files header, declared once and returning a std::FILE*. The POSIX file simply returns std::tmpfile. The Windows file uses GetTempPathW and GetTempFileNameW to get a fresh name. It reopens that file with FILE_FLAG_DELETE_ON_CLOSE so it goes even if the program dies, then wraps the handle with _open_osfhandle and _fdopen.

The callers keep their errno-based messages, so the helper must leave errno set on failure. I set EACCES where the Win32 calls fail. I check for a temp path longer than MAX_PATH. If CreateFileW fails, I delete the stray named file. A test should make a temporary file on each platform, write to it, rewind and read it back, then confirm the file no longer exists after fclose.